Two benchmarks that write a report file each repeat the same setup and teardown. Each creates a per-process temporary folder, builds a report path inside it, runs the calculation in the timing loop, and then deletes the folder. The two copies can drift apart. Only the calculation that is run should differ between them, and benchmarks added later should be able to reuse the same handling.

BM_EnduranceWithReport and BM_EnduranceToThePassBoundWithReport each build a folder under temp_directory_path() named with a prefix plus the getpid() value. Each creates the folder, makes a "calc.txt" path in it, calls its run function in the state loop under DoNotOptimize, and calls remove_all at the end. The only real difference is the function called, RunEndurance or RunEnduranceToThePassBound. The folder prefix also differs: "armocalc_endurance_bench_" against "armocalc_endurance_bound_bench_".

I'll pull the body out into a helper that takes the benchmark State and a plain function pointer, Variant(*)(std::string&). Both run functions take the report string by non-const reference, so a pointer type fits them directly, and I don't need a template or std::function. The ->Unit(kMillisecond) registration on the bound benchmark stays as it is. With one shared prefix, both benchmarks now use the same folder name within a process. Google Benchmark runs them one after the other, and each creates and removes its folder within its own call. That should be fine, but the overlap is worth keeping in mind if they ever run concurrently. A quick check is to run both benchmarks and confirm the temp folder is gone afterwards.